The period-initialize dialog for the CPF recalculation publishes all of its widgets as public data members: the three step labels, the four option checkboxes, the Process and Cancel buttons and the progress window. Anything can reach in and change them, and the tests depend on those C++ member names. The members should become private to the dialog. The tests should still check every control's text, visibility and behaviour, but they should find each control by its object name the way other form tests do. What the tests verify must stay the same.

The dialog's header declares voluntaryLabel, bonusLabel, cpfLabel, the four CheckBox members, BitBtnProcess, BitBtnCancel and FormInit in its public section, next to options() and the slots. The test uses them directly. It reads the texts, builds the list of option boxes for the F10 check, clicks BitBtnProcess, ticks CheckBoxClearVol, and reaches into *form.FormInit for LabelStep and Memo1. Moving the members under private: alongside ui_ and run_ breaks all of those uses. So this test has to stop depending on them.

The test already has a way to do this. It calls Control<QLabel>(*form.FormInit, "LabelStep") and Control<QPlainTextEdit>(..., "Memo1") to find controls inside the progress window by object name. I'll use the same lookup on the dialog itself, so each control is found by the name the form gives it. A friend declaration for the test class would be another option, but it ties the production header to the test, and it keeps the tests bound to member names, which is exactly what this cleanup removes. The Ir8aPrintDialog and AdditionalRecordForm tests are moving to Control with the support/FormControls.h header in the same way, so this keeps the suites consistent.

The detail to watch is that object names do not match member names. The labels are probably named Label1, Label2 and Label3, not voluntaryLabel and the like. The progress window is probably TFormInit, not FormInit. The buttons and checkboxes probably keep names equal to their members. I need to confirm the dialog's constructor really calls setObjectName with those strings. The lookup searches children, so the progress window also has to be parented to the dialog for Control<yearend::gui::CpfProgressWindow>(form, "TFormInit") to find it. I'll check both before relying on them. If a name is wrong, the lookup probably fails inside the test helper rather than quietly passing, but that is worth checking too.

The behaviour each test pins down stays the same. The first test still compares the window title and every control text: "1. Voluntary Contribution", "&Process", "Clear  Voluntary record ?" with its double space, "Excluding BONUSP  except for CPF Contribution " with its trailing space, and the "Payroll Initialization" title of the progress window. It also checks that the three option boxes are hidden until F10, visible after it, and that CheckBoxCpfMax is never visible. The process test still expects the dialog to be hidden and Accepted after the click, the progress window hidden, an excess of 60, the LabelStep text for period 200912, " - END OF PROCESS - " in Memo1, and one shown listing. The parameterised clear-voluntary test still ticks the box, with or without F10, and checks the resulting excess.

In the process test, the progress window is fetched once into a local and reused for its visibility check and the two inner lookups. That avoids repeating the lookup and reads more clearly than the old *form.FormInit dereference. In the F10 test, the options list is built from three lookups. Because the widgets are created in the constructor, finding them before show() is fine.

Nothing in the dialog's behaviour changes, so there are no new assertions. The test is only re-anchored on object names. If any name lookup fails after the header change, that points to a missing setObjectName in the dialog, not to a test that needs rewriting.